The test helpers for rooms and passages are copied across test files. The walkthrough test and the pad-player test each define their own Room type, their own RoomOf, and the same table of five closed-doorway passages. Each copy can drift away from the others.

The restart from the end screen is also checked only loosely. The walkthrough confirms the room, the button and the ending label. A separate Form1 test, which walks a single room away before restarting, carries the detailed checks. We want one shared definition of rooms and passages. We also want the full restart behaviour checked at the real end of the game, so the small duplicate test can go.

Right now the walkthrough test file declares Room as a pair of int16_t. It has a local RoomOf that reads RoomX and RoomY from the form state, and a kPassages map of the five passages labelled Z, H, A, O and K with R. The pad-player test has its own copies of the same three things. To reach the last room, the walkthrough gives Reach an inline lambda that compares RoomOf(after) with kLastRoom. Any test that needs to "get into room X" will write that lambda again.

I'll move Room, RoomOf and kPassages into the route-finder test header, beside Goal, and make kPassages an inline const map so every test shares one definition. Next to them I'll add an IntoRoom(room) helper that returns a Goal. The last-room step in the walkthrough then becomes a single readable call. The walkthrough only needs using-declarations for the three names it uses. It keeps kLastRoom locally, because only this test cares about it. I could have moved the helpers into a separate support header. But they sit with Goal and FindRoute, which every route-driven test already includes, so that is the natural place.

The larger need is the restart check. The Form1 unit test for restarting leaves only one room, to (-1, 0), before it calls Label2_Click. That case is weaker than a restart after a full game, where R may be armed and many flags are set. I'll take its assertions into the walkthrough's ending and delete the unit test. Before the first Command1_Click, I capture Label1's caption as the title instructions. At the end I record the button's Left and the host's sent count. Then I press Down so a move key is held, and click Label2.

The test should pin down these points. The sent count does not change, which shows the restart leaves the tune alone. The room returns to (0, 0). Munyu sits back at 280 by 192, and the expected coordinates are written out in the assertion. MoveKey is all clear even though Down was held. ComboKey is cleared, so R is disarmed. Command1 is visible again at its old Left, not moved back. Label2 is hidden. Label1 shows the original instructions again. Sekihi shows Image2(0). One edge case needs care. The keys must work on this second title screen, which differs from the first. The first Z hides the instructions and the second reads the start monument. I'll compare that against ExpectedText({0, 0}) rather than a four-character prefix. After Command1_Click, all four Line arrays at index 1 are visible.

Because the end of game now carries those checks, the Form1 key test becomes just the Shift check: Z with Shift held reads the monument. The scan over L, K, R, H, A, O and space that it used to do has nothing in the changed walkthrough to replace it. That may need a look before I drop it.

The pad player is also being reworked onto a shared windowed-game fixture. It should use the shared kPassages and RoomOf and drop its copies and the map include. The existing end-of-walkthrough assertions stay in place: commands sent greater than a third of the events, and zero differences.